Echoing the soil layers currently writes each massive-rock layer's Hoek-Brown constant mi into the soil profile, so the report chapter has side effects on the model. The layers should take mi before the echo, as they already do for the layer-end defaults. The echo should only print the rock type, and the summary test should still see the same properties.

Right now the soil-layer echo, through Set_Hoek_Brown_mi, both prints the rock type line and stores mi into rd_HB_mi for both ends of the layer. I am moving that store into a pass over the layers that runs beforehand. It handles only those whose p-y model is massive rock. The run sequence calls it right after Take_Layer_End_Defaults. I am not keeping the assignment in the echo and only reordering it, because the echo should set nothing. A test can then confirm that running the chapter alone leaves rd_HB_mi at zero. A code that names no rock gives mi 0 in the pass and still stops the echo with input error 92.

This test helper, Summary_Of, imitates the run. It reads the input, applies the layer-end defaults and then runs Echo_Soil_Layers. Once the echo no longer fills in mi, the summary would show whatever the helper left unset. So it needs the new header include and a call to Take_Hoek_Brown_mi right after Take_Layer_End_Defaults, matching the order the run uses. The summary lines it returns should then match what a real run prints for rock layers.